The paused screen always tells the player to press P, Space or Esc, which is wrong on a touch page that has only on-screen buttons and no Esc. The game-over screen also raises the session best itself while drawing. That breaks once a second session, a watched game, can draw frames or skip drawing them. The pause text should fit the input, and drawing should change no state.

Right now GameOver takes the uptime and bestEver, raises the file's global Best if the uptime beats it, and shows Best. Because drawing mutates Best, the screen can only be drawn once per frame and always for the one game. Begin also resets Best to 0, which loses the session best between runs. I want the session to own Best as a member and raise it in its step before the picture. GameOver then gets the uptime, best and bestEver and only draws, so Redraw can repaint without side effects. PausedInfo gets a touch flag. With it, the screen shows a short line about tapping Pause or Space; otherwise it keeps the keys line. The tap text leaves out the picture, since a tap there would patch, and leaves out Esc, since there is none.

SetPixelProjection moves out of the anonymous namespace and is declared in the header. The session's Over hook runs under the pixel projection, so a caller needs to be able to set it. Every caller of GameOver and PausedInfo needs updating and still needs a look. Tests should pin two things. Drawing game-over twice must leave Best unchanged. The touch flag must pick the right line.